Contacts that arrive from WSJT-X are quietly changed before they reach the logbook. A call sign with an odd character loses that character, and one longer than the logbook's 15 characters is cut short. Either way the saved call belongs to a different station. A date outside the century that two-digit years cover is saved with the wrong year. In names and other text, control characters and characters the logbook cannot hold simply vanish, so "Jiří" becomes "Jií" and the words run together.

What is wanted instead:
- A call is saved exactly as sent, with only its letters put in capitals, or the contact is refused with a stated reason.
- Dates outside 1969–2068 are refused.
- In other fields, a control character becomes a space and a character the logbook cannot hold becomes a visible "?".

Today the generated-QSO test models the parser like this. It deletes control characters and any character with no byte in the logbook's code page, then cuts the text to the field's width. It expects the call in that cleaned and capitalised form. There is no contact only when the cleaned call is empty. The years it generates all lie between 2000 and 2039. This mirrors `contact()`, which runs the call through the same fitting as every other field before putting lower-case ASCII letters into capitals. That fitting is the fault. Dropping a character from a call, or cutting one at 15, logs another station, and the test has been approving exactly that.

I will not carry the fitting rule over to calls with a "?" marker, because a call with a "?" or a truncated call is still wrong. The call is taken trimmed and must fit 15 characters. Every character must lie strictly between space and DEL, that is "!" to "~". Anything else is refused, and the contact carries a `refused` reason rather than being silently altered. Dates get the same treatment. The stamp holds two digits of the year, and the reader is moving to the POSIX reading, where 00–68 means 20yy. So only 1969 to 2068 survives a round trip, and `stamp` returns nothing outside that window, which `contact()` turns into a refusal.

For the other fields, dropping characters loses information invisibly and glues words together. Replacing a control character with a space and an unmappable character with "?" keeps the text's shape and shows that something was there. That is why the modes row with "M\x01T63€☃" should now read "M T63€?", and why the fldigi fill test elsewhere expects "Ji?í Novak".

The test needs three things. First, one draw in four should pick a year from 1900 to 2199, so the refusal window is actually exercised. Second, there should be no contact only when the trimmed call is empty. Third, it should assert that `refused` is non-empty exactly when the model says so: a call longer than 15, any character outside "!"–"~", or a year below 1969 or above 2068. Refused contacts are skipped. Accepted ones must carry the call unchanged apart from capitals, while the name keeps the replacing model.

One edge case: the model checks the untrimmed generated call, while the code trims first. A valid call padded with spaces would therefore be counted as refused by the test but accepted by the code. I need to look at the call list the generator draws from and make sure nothing like that is in it, or else trim in the model too.